When the sync compares local files with the uploaded copy, it treats a symbolic link inside the extension as the file it points at. The only check is that the target lies somewhere under the extension folder. A link can therefore bring in a file that the extension's ignore rules keep back, or one under a nested node_modules. Files whose names contain a backslash are also mangled, because the upload reads a backslash as a directory separator. The sync should only send what the ignore rules allow. Files it cannot send should be reported, not silently renamed or merged.

Today getLocalEtags walks the extension with fsutil::WalkDir using plain paths. It asks internal::packager::ShouldIgnore about each path it meets. For a symlink it resolves the target with fsutil::RealPath and compares it against the real root using a prefix helper, `within`. It then stats the target and hashes it through calculateS3ETag. The ignore rules are applied to the link's own name only, never to where the link lands. So a link at an allowed path can point to a file that .kolvignore excludes, and that file's content gets hashed and, downstream, uploaded. The check and the later open are also separate path lookups, so what gets read may not be what was checked.

I want every read to go through an fsutil::Root opened once on the extension directory. Root::Walk hands me both the full path and the relative name. For a link I can open it with root.OpenFile(rel), which refuses links that lead outside. Then root.Located tells me where the open file actually sits inside the root. I run that location through a new excludedFromSync check. It rejects anything with a node_modules directory component and anything that scheme::apppackage::IgnoredOnTheWay says an ignore rule would have skipped along the way. That is better than running the pattern match on the RealPath string. The open descriptor is the thing I check and the thing that matters, and the directories on the way need the same skip treatment the walk itself gives them. The `within` helper then has no callers and goes.

calculateS3ETag, formatJsonWorkaround and getPluginConfigType change to take the root and a relative name. When no workaround copy is made, the file is opened through root.OpenFile(rel). A copy in the temporary directory is still opened by its path, non-blocking. The manifest test becomes fsutil::Clean(rel) == "manifest.json" instead of comparing slash-normalised strings built from the root name. pluginConfigPaths takes the root too. isPluginConfig still compares full paths, so I build the full path with root.Full(rel). I also build the IgnoreMatcher once per call rather than reparsing patterns on every entry. Whether getPluginNamesAndPaths already accepts a Root still needs a look.

Backslashes in names are a separate problem. On systems where the separator is not a backslash, a name like `a\b` cannot be told apart from a file in a subdirectory once uploaded. Rather than hashing it under a colliding key, I skip it and record "/" + rel in a list. getLocalEtags gets an optional out-parameter and fills it only when the walk finishes, so a repeated scan does not leave stale entries. Callers that want to warn can pass it. The upload side probably needs a matching reader that opens files the same way, so the sync and the scan agree.

Edge cases to keep. The root itself has rel ".", so the node_modules skip compares rel against "." instead of comparing path with root. A file that disappears between listing and read should still trigger one rescan. I detect that with root.Lstat(rel) failing with not-exist, replacing fsutil::Exists, which would also say "gone" on other errors. Entries of type kOther are still passed over.

Tests should pin down several things. A link to an ignored file is left out of the etags. A link into a nested node_modules is left out. A link leading outside the root is left out. A link to an allowed regular file inside is hashed under the link's name. A name with a backslash shows up in the unsendable list and not in the etags. The manifest and plugin-config normalisation still produce the same ETags as before. A file removed mid-walk leads to a clean second pass.